The display benchmarks no longer measure what the budget is about. The spectrum case only marks the control dirty, so it never takes a new analysed frame, and nothing measures an open editor animating over time. With the displays now caching what stays still between frames, one "redraw everything" number also mixes two different costs. I want the benchmarks to show three things apart: the cost of new data, the cost of a full redraw from scratch, and the share of one core that an animating editor at scale 2 takes. The header comment should state the budget that way.

Today each per-display benchmark builds a `Displays` fixture at scale 1 or 2, pushes one tick's worth of data and calls `RenderDirty`. The spectrum case is the exception: it only calls `SetDirty(false)` on the spectrum control. Its number is the cost of repainting the same curves, with no `OnDelegateMessage` and no analysis of a new frame. `BM_AllDisplaysRedraw` redraws everything at once. The header states the budget as "drawing and analysis at the display rate", but no benchmark measures that rate directly.

The display code is changing in ways that make these numbers misleading. The meter now draws its scale and segments into dark and lit layers and redraws them only when `mLayersChanged` is set, the blend changes or a layer is no longer current. The peak history tracks `mPendingScroll` and `mTracesChanged` so that it can scroll instead of redrawing all its traces. `IGraphics::Draw` now takes a list of regions instead of one union rectangle. So a redraw with unchanged settings is cheap, and the expensive path runs after a configuration change, a resize or a lost layer. The old meter comment, which says two meters in one frame cost the whole strip between them, no longer fits multi-region drawing. I reduce it to "one meter with new levels".

For the spectrum I feed real frames through `OnDelegateMessage` with `sizeof(SpectrumFrame)`. I alternate two `NoiseFrame` buffers so consecutive frames differ and each redraw sees new curves. Then I split the "all displays" case three ways. Redraw-as-is stays, and its comment now says it stands for an overlay closed over the displays. New-data ticks both meters, sends two peak records, delivers one spectrum frame and sets the clip display's level marker. From-scratch calls a new `Restyle` helper that reconfigures every display, so each one rebuilds its cached layers. For the peak display, `Restyle` needs the config it was set up with, so I keep that config in the fixture instead of building it a second time. The spectrum gets a default `Configure`, the meters a small accent-coloured config with the ceiling marker on, and the clip display, which has no cache, just gets `SetDirty`.

The headline benchmark simulates one second at scale 2 as 50 idle ticks of 20 ms, 960 samples each at 48 kHz. Each tick sends two peak records, since a point is 10 ms, and ticks both meters. Whenever the sample counter passes `SpectrumFrame::kLength` it delivers a spectrum frame and subtracts a frame length, which gives about 12 analysed frames a second. The counter lives outside the iteration loop, so the leftover samples carry over and the long-run frame rate comes out right, even though one iteration can hold one frame more or fewer. Argument 0 shows the peak history and argument 1 the spectrum. The hidden display keeps receiving data, because the real editor keeps feeding it. Since an iteration is one second, milliseconds divided by ten is the percentage of one core. I say that in the comment so the 5 % budget can be read straight off the number.

One edge case: in the peak history, scrolling is capped at the history length, and a full history's scroll redraws everything. Two records per tick stay well below that, so the animating case exercises the incremental path as intended. Another: whether the hidden peak display still accumulates a pending scroll while hidden probably needs a look. When it shows again it should redraw correctly, but this benchmark does not switch views mid-run.

The header comment gets rewritten around the new budget: an animating editor under 5 % of one core, and all displays at scale 2 under 5 ms. The from-scratch benchmark is what pins the 5 ms figure honestly. The animating benchmark pins the per-core share, and the benchmarks still need to run to confirm both.